The parameter-bound control classes still use opaque, prefix-style names such as TMyImage, TMyShape, TMyCheckImage, TMySelect and TMyCheckBox. Their address fields are likewise called MModnr, MOffset and MLen, and the shape class carries fields nothing reads. Someone reading the graphic EQ page, or any other page, cannot tell what a control is or what its fields hold without opening the header. I want these classes and fields to have descriptive names across the project, with no change in behaviour, so the editor pages read plainly and are easier to maintain.

Today every bound control derives from BoundParameter. That struct holds three bytes named MModnr, MOffset and MLen, meaning the module, the offset and a length flag where 0 stands for one value byte. The widget classes layered on it are TMyImage, TMyCheckImage, TMyShape, TMyTrackBar, TMyScrollBar, TMySelect and TMyCheckBox. The graphic EQ page uses three of them. It draws its background, band markers and gain markers as TMyImage. It makes its band faders and gain bars from TMyShape, which emits mouseMoved. It uses TMyCheckImage for "true responce" and "stereo link". The names say nothing about what each control does. The header comment has to explain them, and so does every reader of code like `shape->MOffset`.

I am doing a pure rename and not a redesign. The classes become PictureBox, CheckPicture, MouseShape, BoundSlider, BoundScrollBar, ChoiceGroup and BoundCheckBox. The fields become paramModule, paramOffset and pairFlag. Wrapping the fields behind accessors is an option the code suggests, since bind() already exists as a setter. It would touch more call sites and add no clarity over a plain field name, so I keep them as public fields. I will also drop TMyShape's Mdata, MidiType, Midivalue and Funktie. Nothing in this page reads them, but I still need to search the whole project before removing them. TMyImage's MData stays as it is.

On the EQ page the work is mechanical. I update the `new` expressions, the pointer types in markers_, faders_ and faderOrder_, the accessors marker(), fader() and fadersInOrder(), and the member declarations in the header. The connect() calls need care: they take member-function pointers like `&state::TMyShape::mouseMoved`, and the lambdas declare the sender type explicitly. Both must move to MouseShape, or the signal and slot signatures stop matching. The qobject_cast in isBandFader and the static_casts in change() and gchange() change type as well. trueresponce1Click uses the renamed paramModule and paramOffset.

In refreshCurves I will also rename the local trueResponse to responseOn. It is only a local that stores the check state as 0 or 1 and is compared with curveTrueResponse_. The new name reads better beside the member and changes nothing. The comparison logic and the early return when both the values and the flag are unchanged stay the same.

Beyond this page, the generic handlers need to move to the new type names in setClockControls, bindSelect, bindCheckBox, MySelectClick and MycheckboxClick. There the `MLen == 0 ? 1 : 2` length choice becomes pairFlag, and any other page or decoder that touches these classes or fields needs updating. Because signals are matched by name in moc output, I need a full rebuild. I also need to check for string-based lookups, such as any findChild by class name or old-style SIGNAL() macros, that would fail silently rather than at compile time. Object names set with setObjectName stay as they are, so anything looking up "geql3" or "MyShape1" keeps working.

Tests should show that behaviour is unchanged. Moving a band fader with the left button should still move its marker to 3 * value + top and send the same parameter bytes. isBandFader should still accept exactly the faders at offsets kFirstBand through kLastBand and reject the gain bars. Clicking true response should still toggle the check and send module, offset and 0 or 1 as before. A select bound with a nonzero pairFlag should still send a two-byte length.